The engine end-to-end test keeps two full copies of its pixel shader source. One is the original, and the other is the edited version that halves the texture colour. They differ only in the factor applied to the sampled texture. If someone changes the struct, the bindings or the back-face branch in one copy and forgets the other, the hot-reload check no longer compares like with like, and it may fail or pass for the wrong reason. I want the test to write both versions from a single source. That way the only difference between them is the scale on the texture sample.

Right now the test fixture writes kPixel to e2e.pixel.hlsl during setup. Later, to check that a shader edit reaches the pixels, it overwrites the file with kEditedPixel and waits up to 20 seconds for green to drop to rgba(0, 128, 0, 255). The two raw strings repeat the VsOut struct, gTexture on t0, gSampler on s0 and the SV_IsFrontFace branch that returns red for back faces. The only real difference is the trailing multiply by float4(0.5, 0.5, 0.5, 1). That duplication is the whole problem: it is drift waiting to happen in a test whose whole point is to isolate one edit.

I'll replace both constants with one function that takes the scale expression as text and splices it after the texture sample. It returns a std::string, so I need to include <string>. Setup passes "1.0", and the edit passes the original float4(0.5, 0.5, 0.5, 1). That keeps the halved expected colour exactly as before. A float scale of 1.0 multiplied against a float4 broadcasts in HLSL, so the first shader still shows pure green. I considered passing a float instead of text. I rejected it because the edit scales only RGB and keeps alpha at 1, which a single scalar cannot express. An expression string covers both cases without formatting code.

writeFile must accept what the function returns. Since it already takes the raw const char* literals, I should check whether it takes a std::string, a string_view or a const char*. If it only takes const char*, I'll call .c_str() or widen its parameter. I also want to make sure the concatenation keeps the closing brace and the trailing newline where they were, so the result is still a well-formed psmain.

The test itself shouldn't change in meaning. Front faces must still come out green after setup with no red visible. After the edit, the pixels must reach the halved green within the deadline. If the generated source is malformed, the initial green check fails right away, so the existing assertions already guard the refactor. A related tidy-up in the shared test helpers moves the quad vertex shader into a shared constant. That does not touch this file's own vertex shader, which applies gTransform.